The test helper that reads a PDF's document information entry from qpdf's JSON output takes the first matching key anywhere in the file. A matching key in some other object, such as XMP or a page, can therefore be reported as the Info value. Lookups should read only the dictionary that the trailer names as /Info, and should report clearly when there is none, so the tests check what they claim to check.

Right now info_entry runs qpdf --json=2 with --json-key=qpdf and searches the whole output for the first occurrence of "/Key": "u:. It returns "(none)" if there is no match. Nothing ties that hit to the information dictionary. Any other object carrying a string entry with the same name, in whatever order qpdf emits objects, could be read instead. A test could then pass or fail for the wrong reason. The fix is to find the trailer's "/Info": "N G R" reference, locate the "obj:N G R" key, and limit the search to run from there up to the next "obj:" key.

When the reference or its object is missing, I return "(no /Info)", which stays distinct from "(none)". If the Info object is the last one, the next-object find returns npos and the at > end check is never true, which is right. Tests should pin Info-only values and absence.